Copying a file over a target costs several filesystem checks on every file, even though most targets do not exist yet. The copy engine calls this for every file, so I want a new target settled with one look while replacing an existing one behaves as before.

Today CopyFileReplacing does four things for every file, even when the target is new. It asks canReplace first, then checks files.exists(target), clearing attributes and removing the target if it is there, and only then calls copyFile and resets the attributes to FILE_ATTRIBUTE_NORMAL. My plan is to try a copy that refuses an existing target. This is copyNewFile, built on the shared host copy with O_EXCL. If it succeeds, only the attribute reset is left. If it fails, I fall back to the old path: exists, then canReplace, attribute clearing, removeFile, copyFile. A failure with no target there, such as a missing source, still returns false.

One thing still needs a look. canReplace now runs only when a target exists. That holds only if it is purely about replacing an existing target and does not guard the source too. Tests should show that copyNewFile refuses an existing target, including a dangling link, and leaves it unchanged, and that it writes a new target.